When the app offers a save dialog with several file types, it cannot choose which type is preselected. The first entry always comes up, even when the caller knows a different format is wanted. Callers need a way to say which filter entry the dialog should open on. Without that, users have to switch the type by hand every time.

Today QtDialogs::SaveFile converts the filter with QtFilter and passes it to QFileDialog::getSaveFileName. It gives no selected-filter argument, so the dialog preselects whatever Qt defaults to. The base Dialogs::SaveFile just returns an empty string.

I don't want to change SaveFile's signature, because every caller and override would have to change with it. Instead I'll add a virtual SaveFileWithFilter that takes a 0-based filterIndex. The base version falls back to SaveFile and ignores the index, so other Dialogs implementations keep working unchanged. The Qt override splits the converted filter string on ";;" and picks the entry with value(filterIndex). An index that is out of range then yields an empty string rather than a crash, and Qt just keeps its usual default. The result is passed as the selectedFilter pointer, with the same DontConfirmOverwrite option SaveFile uses. The header declaration needs the override too.

A test should check three things. The base class forwards to SaveFile. An index that is valid preselects the matching entry. A negative or too-large index still opens the dialog normally.